In a long photo listing, the entries appear slice by slice but show no image at all until every entry is in. Only then do the placeholders and thumbnails appear. For a large library this leaves a list of bare captions for a noticeable time. Each entry should show its placeholder as soon as it appears, and its thumbnail should take the placeholder's place when it is ready.

Right now ListPhotosWhere creates the group that is to be filled, stores it in listing->group, and shows a second, empty group on the list. InsertEntries inserts each entry and then adds its placeholder to the group, which is not the one shown. FinishListing then switches the list to the filled group with ListSetImageGroup and only after that asks for thumbnails. So during slice-by-slice filling, every entry points at an image in a group nobody sees. The fix is to show listing->group on the list from the start and drop the late switch in FinishListing. In InsertEntries the placeholder has to go into the group before the ListInsert call, so that image k already exists when entry k joins the list. In the Qt runtime, ListInsert should set the icon from the shown group when the index is in range. ImageGroupAdd should update only the rows waiting on the newly added image, instead of calling ShowIcons over the whole list on each add, which would cost quadratic time for long listings. I prefer this to keeping the two groups and swapping them partway through, because a single group means thumbnail replacements land in the group already on screen.

The header comment on ListPhotosWhere needs rewording, since the images no longer wait for the last entry. Tests should pin the call order exactly: list clear, canvas clear, new group 1, list group 1, then each "add 1" before its "insert", with ten calls in total for three photos. For the long listing, there should be one placeholder per entry and no trailing "list group" call. The case where context.pictures is null still returns early, and the placeholders stay in place.